Font styles are a plain unsigned bitmask with loose fsBold/fsItalic constants. Anything that holds an integer can be stored in Font::style or compared with it, so style bugs slip past the compiler. The style should be a distinct type that still combines and tests the same way, and text rendering must stay unchanged.

At present toQFont reads Font::style as an unsigned and masks it against fsBold, fsItalic, fsUnderline and fsStrikeOut to set the matching QFont flags. The header is turning FontStyle into a scoped enum with its own | and |= operators, a has() test and a without() helper, so once Font::style takes that type the bitwise masks here no longer compile. A scoped enum has no implicit conversion to unsigned, and that is the point of the change. Casting back to unsigned locally would work, but it would undo that point and copy the bit layout into this file. I'll use has() for each of the four attributes instead.

Behaviour should not change, since each flag still maps to the same QFont setter. Other callers also need updating: the markup painter's toggles, the axis caption fonts, and the tests, which compare against FontStyle values. A test should check that a Bold | Italic font turns into a bold, italic QFont and that Plain sets neither flag.